The thread-race checker reports data races on the folder list handed back by the background folder-listing worker and on the result handed back by the screenshot worker. It should see a proper happens-before edge, so real races are not hidden by this noise.

Right now ListFolder's worker (m_listThread) builds the file list and then posts a lambda to the GUI thread with QMetaObject::invokeMethod. That lambda checks generation against m_nListGeneration, clears m_bListing and moves the list into m_playlist.Set. TakeScreenshot's worker (m_shotThread) does the same with path and error. The queued-event handoff probably does order things in practice, but the checker does not model Qt's event queue as synchronization, so it flags the moved data. Posting is each worker's last step. If I join the thread at the top of the lambda, the wait is almost nothing and the checker gets a join edge it understands. I guard each join with joinable() in case the thread was already joined or detached somewhere else.

In ListFolder the join comes after the generation check. A stale callback returns without joining, so the code that starts the next listing probably still has to join or otherwise deal with the old thread, and I need to look at that. A test should run listing and screenshots under the checker, rapid folder switches included, and expect no reports and no hang.